When the graph window is resized, a data panel docked to its right edge stays where it was. Growing the window makes it overlap the panel, and shrinking it opens a gap. The panel should stay against the graph's right edge and match its height, so the pair keeps looking like one window.

Today the frames are kept together only through the `moved` callbacks, which call `keepWindowsTogether`. A size change probably triggers neither, so nothing moves the panel. I want `GraphWindow::resizeEvent` to report the former width through a new callback. `Program` then runs a pure frame function and applies the result. The function always sets the panel's height to the graph's height. It moves the panel only if the width really changed and the panel sat right of the graph's old right edge. That check uses `oldWidth` rather than the new width, because the graph has already grown into the panel. After moving, the panel is kept inside the screen and the graph is shifted left to meet it, but not past `screen.left`.

The event's old width is a client width and the frames are outer frames, so `Program` turns the client-size delta into a frame width. It skips the call while `arranging_` is set, so its own `applyFrames` does not feed back. It also skips the first resize, where the old width is negative. A test should place the panel flush with the graph, then both widen and narrow the graph. After each resize the panel's left edge must equal the graph's frame width.